Database tests that share one fixture all reuse the same "Bases/" folder. The preferences remember a path's protection, so one test's protected file changes how the next test opens the same path. Each test should start from a clean path. Tests in this fixture also need an easy way to answer the password prompt.

Right now SetUp sets folder_ to DataFolder() plus "Bases/", deletes that folder and creates it again. Deleting the files does not clear what the preferences recorded about a path. RememberProtection stores that a path is protected. A later test that writes a plain database under the same name then meets a password prompt it did not expect, or loses one it did. Clearing the preference store between tests would mean depending on how it is kept. It is simpler to give each test a folder of its own. A static counter numbers the subfolders, and the whole "Bases/" tree is still wiped at the start of each test so old runs do not pile up.

The Answer helper, which either types a text into T_Find and confirms with "Valider" or clicks "Annuler", currently lives in the protected-file fixture. I am moving it into this base fixture so that more tests can answer Lib_PasswordAsk. The other fixture probably derives from this one, but I still need to confirm it can reach the helper. A test should show that a path protected in one test does not cause a prompt in a later test.